ReadLine gives up too eagerly and sometimes waits wrongly. With a zero or already spent timeout it reports a timeout even when input is sitting on the descriptor, so callers that poll cheaply never get lines. An invalid (negative) descriptor makes it sit out the whole timeout instead of acting as closed input. Very large timeouts should behave as long waits.

Right now TInputLines::ReadLine checks the elapsed time before it ever calls poll, so once elapsed reaches timeoutMs (always, when timeoutMs is 0) it returns TimedOut without looking at the descriptor. Data that is already waiting is only read on a later call with a larger timeout. The remaining time is also passed to poll as int(timeoutMs - elapsed). A value above the int range turns negative, which poll probably treats as wait forever. A negative FDescriptor is probably ignored by poll, so the call just sleeps out the timeout and reports TimedOut.

I want to always poll at least once, with the remaining time clamped at zero, so ready input is read even when time is up. I also cap each poll at 1000 ms and loop: a zero result below that cap means the time is really over, otherwise I go round again. That keeps the int cast in range. A negative descriptor marks FClosed up front, so the call probably gets the closed-input path instead of a wait. Tests should cover a zero timeout with a line already written to a pipe, a negative descriptor returning promptly, and a plain timeout still giving TimedOut.